In report windows such as the stock ledger and the price analysis, the fields the statement computes (a ledger's amounts, the notional profit) cannot be queried, so they should appear in the query dialog under their grid titles. A condition on one should keep exactly the rows where that expression exceeds the value. Any text that is not one of the window's own expressions must still be refused.

Today LoadFields builds each node from field->fieldName(). The caption is the field's displayLabel, or the grid title's levels joined when there is no label. After the OnQueryField hook, any name that fails TFieldNode::IsValidSqlName is skipped. A computed column's field name is probably only the statement's alias, which a WHERE clause cannot use, so a condition on it cannot select the right rows. What the condition needs is the expression itself. A window that has a field-to-expression map (FieldSql) should therefore replace the name with SqlOf(fieldName) and attach the map to the node as Known. The node's own name check then runs after that replacement and accepts an expression only when it matches the map exactly.

I would not loosen the plain-name rule. Anything slightly altered, such as the mapped expression with an "OR 1=1" appended or a crafted name, has to keep being refused, and the predicate tests should pin those cases down. The caption moves to column->fieldCaption(). I still need to check that it keeps the old fallback to the grid titles. Window tests should confirm that every caption matches a visible column's title and that conditions on the mapped fields filter rows correctly.